Sound tests that need an audio device build their own skip message from a bare failure reason. Each device-dependent fixture has to rebuild that wording. The helper that opens the dummy audio driver should hand back the full skip text, so every skipped test reports the same explanation.

Right now SoundOpenAudio returns a bool and, through an optional out-pointer, gives back only SDL's raw error string. The SoundDevice fixture then wraps that string in the "SKIPPED: the dummy audio driver could not open the device (...)" sentence inside GTEST_SKIP. Any other fixture that needs the device would have to copy that sentence, and the copies could drift. I want the helper to cache the finished sentence the one time it tries to open the mixer, and return it. An empty string then means the device is open. This matches how callers use the result: they test for emptiness and stream it straight into GTEST_SKIP. It also removes the out-parameter and its nullptr check.

The open is still attempted only once per program. The static state keeps later calls from retrying, and they return the same cached text. I also have to update the header declaration and its comment. SoundDevice::SetUp changes at the same time. While touching SetUp, I'll make TearDown restore gPlixWorkingDir from an explicit flag set in SetUp. The current guess from mOldDir and the path is unreliable when the old directory was empty and a test has moved gPlixWorkingDir off the temporary folder.